When a questionnaire file cannot be written (the file is write-protected, or it sits in a read-only folder or on read-only media), checking whether it is a questionnaire with the level-link field refuses it outright, so it cannot be used at all. The file should be accepted as it is and read normally. The missing field only spares later versions a question, and nothing reads it.

Right now `CDBQuestionnaire::VerifierIsLevelLink` opens the file with `Access::ReadWrite`, and that open throws a `DbException` when the file cannot be written. Since the database layer now also reports a file whose folder cannot be written as read-only, the number of perfectly readable questionnaires being refused will probably grow. The write access is only there to add the level-link field when it is missing. I don't want to drop write access altogether, because then the field would never be added to files that can take it. So I keep trying read-write first. If the error reports `isReadOnly()`, I reopen with `Access::ReadOnly`. Any other failure, such as a missing, locked or foreign file, is still rethrown.

Holding the handle in a `unique_ptr` lets both paths share the rest of the code. After the check that the questionnaire table exists, a read-only database returns true without trying `ExisteChamp` or starting a transaction. That way a read-only file that is not a questionnaire is still refused with the same message. Tests should cover a write-protected questionnaire without the field, which should be accepted and left unchanged, and a write-protected non-questionnaire file, which should still be refused.